The command-line code has its own private UTF-8 sequence decoder. The cp932 conversion code has a second one, separate but nearly the same: it applies the same lead-byte ranges, the same overlong, surrogate and U+10FFFF rejection, and reports a length and a code point. Two copies of this rule can drift apart. If that happens, a path shown with escapes and the text handed to the locale converter could disagree with the cp932 conversion on which bytes make up a character. I want a single decoder that both places share, with no change to how paths are shown or converted.

Right now the CLI file has its own `utf8Sequence(s, i, cp)`. It looks at the lead byte and reads 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the length and writes the code point through an out-parameter. The other file holds `decodeUtf8`, which does the same work and returns a `Decoded` struct. `printablePath` calls the CLI copy only when the byte is 0x80 or higher. `inLocale` uses 1 for ASCII and otherwise the sequence length, with a floor of 1.

My plan is to move `decodeUtf8` out of the anonymous namespace and make it public as `utf8SequenceAt(std::string_view)`. It will return a `Utf8Sequence {length, codePoint}` and be declared noexcept in the shared header. The header then needs `<cstddef>` and `<cstdint>`. I will delete the CLI copy. Taking a view that starts at the sequence is simpler than passing an index, so the callers will pass `path.substr(i)` or `std::string_view(utf8).substr(i)`. `utf8ToCp932` only needs its type name and the called function's name changed.

I also need to look at the edge cases. The old CLI helper indexed `s[i]` without checking, and `decodeUtf8` read `s[0]`. The public function will be called on arbitrary views, so it should return an empty result when the view is empty. Both callers can also drop their `byte >= 0x80` guards. An ASCII lead byte falls outside every range the function accepts, so it returns length 0. In `printablePath` that sends ASCII down the same per-byte path as before. In `inLocale` the floor of 1 turns it back into 1. The C1 check stays the same: a decoded code point at or below 0x9F still has each of its bytes escaped, and that can only mean U+0080–U+009F. `std::max` stays in `inLocale`, so I should confirm that `<algorithm>` is still included there.

For tests, I want to cover the shared function directly. That means a 2-, 3- and 4-byte sequence with the correct code points; length 0 for ASCII, a stray continuation byte, C0 and C1 leads, F5 and above, a truncated sequence, an overlong E0 80 80, an ED A0 80 surrogate, and F4 90 80 80; and length 0 for an empty view. On the CLI side, `printablePath` should still escape a C2 85 pair byte by byte, keep a normal accented character as it is, and escape invalid bytes.